Every module that works with angles keeps its own private copy of the single-precision pi and does its own degree/radian arithmetic inline. Some also carry duplicated rotation helpers. These copies can drift apart. We want one shared set of angle conversions used everywhere, with each converted result staying exactly the same as today.

In QN_StatObjConstructor, PlaceParticle builds its Z rotation from -static_cast<float>(rotation.Value()) * kPi / 180.0f, where kPi is a file-local 3.1415927f in an anonymous namespace. That namespace also holds kLastWithFlips. Many other files repeat the same constant and formula. I am moving the conversions into a shared core math header. Here that means dropping kPi and calling DegreesToRadians on the negated float instead. I leave kLastWithFlips and the rest of the namespace alone.

The main risk is a change in numeric results. The shared helper has to use the same float pi, and it has to compute in the same order: multiply by pi first, then divide by 180. Otherwise stored angles could shift by a ULP. A test should check that PlaceParticle's firstAxis and secondAxis for a few rotations, such as 0, 90, 45 and 359, match the old formula bit for bit.

While touching the includes, I also point NestedRecord.h at its core/ path, which probably matches where that header now lives. The other call sites need the same treatment, and the noise code that widens pi to double needs to keep its exact value.